The check that compares a gbak backup against the rows read from the database pages stays silent when a table has blobs whose pages are lost. gbak writes such a blob as empty, reports it and carries on. The salvage keeps the row whole with whatever is left of the blob. The check should report these blobs per table and count that table as lacking, so the operator learns the backup is not the whole story.

For each table with a name and a known format, checkBackupAgainstPages calls reader->readRows. It counts the uncommitted rows through the second callback and keeps only the rows field of the report. It then compares that count with what the backup wrote for the table, and it notes uncommitted rows as a separate line. Whatever else the TableReport carries is thrown away, including its incompleteBlobs count. A backup can therefore match row for row while quietly holding empty blobs where the pages were lost.

I will keep the whole TableReport in a local and take onPages from its rows field. When incompleteBlobs is nonzero, I print a line in the same Portuguese style as the others and set lacking, so the result treats the backup as missing something. This is like the missing-rows case and unlike uncommitted rows, which do not set lacking here. I put it beside the uncommitted note with a comment on how gbak and the salvage differ. A test should use a table whose row count matches the backup but has a blob with missing pages, and should expect that table's line and the lacking result.